Repeated-integer output now writes whole lines of one value through the processor's widest steps where it has them. The test that checks repeated integers against writing the items one by one covers only the default path. It should also cover the ordinary path and prove both give identical output.

The test RepeatedIntegersMatchTheItemsOneByOne writes the same items twice, once as repeated runs and once one at a time. It compares the file output of the two with a single EXPECT_EQ. That was enough while write_repeated_whole_lines copied its ready-made line image with a plain memcpy loop. It now hands the image to write_repeating, which probably takes register-wide steps where the processor allows. The test switch that controlled this used to apply only to pair lines (set_wide_pair_lines). It is now the general set_widest_steps, so one test run on a capable machine would only ever exercise the wide path.

I compute the one-by-one output once as the expected text. I then run the repeated version with set_widest_steps(true) and again with false, comparing each against the expected text. Each failure message says which mode it came from. The switch is process-wide state, so I restore it to true afterwards. That keeps later cases in the loop, and later tests, on the default.